When an art picture has too many pixels to decode, the art checker reports it as "incompleta", a picture that is not whole. That is wrong and misleading. The picture is whole, just too large, and the report should say so with its own verdict and reason. Such a picture also cannot be repaired, so it should not be offered for repair. The verdict label list also needs an entry for PNGs with a key colour, which the loader's verdict can now produce. Users reading the report should see why a file was left alone.

Today `falta_de_completitud` returns only a string. It passes along the structural walk's error when `revisar_imagen_completa` recognises the format, and otherwise the decoder's error. `revisar_imagen_arte` treats any non-empty string as `Veredicto::NoCompleta`. So a picture the structural check rejects because it is over the pixel limit gets labelled incomplete. The string carries no way to tell "too large" apart from "cut short", which is why the cause gets lost.

My plan is to have `falta_de_completitud` return the whole `RevisionImagen`, so the caller can read its `demasiado_grande` flag. One alternative is matching on the error text, but that is fragile. When the format is unknown and the decoder has to decide, I reuse the structural result and only overwrite its `error` with the decoder's error, or clear it. Whatever `demasiado_grande` the walk set on that result stays as it is; the decoder's own too-large error doesn't set it. The caller tests `!ok() && demasiado_grande` first and gives `Veredicto::DemasiadoGrande`, with the structure's error as the motive. Every other failure stays NoCompleta, with the same "no es una imagen completa" wording as before.

The enum gains `ColorClave` and `DemasiadoGrande`. So `veredicto_de_carga` maps `MotivoNoCarga::ColorClave`, and `etiqueta` needs labels for both: "color clave" and "demasiado grande". The switches should stay exhaustive so the compiler keeps warning. `reparable()` in the header has to exclude DemasiadoGrande as well, or the repair path would try to decode something it can't. The download-saving code gets a matching branch of its own. One edge case is JPEGs over the limit: the decoder now reads them reduced. Whether the structural walk flags a large JPEG as too large probably depends on `revisar_imagen_completa`, and that still needs a look so covers aren't wrongly refused.

Tests should pin down the following. An oversized PNG gets the "demasiado grande" verdict with a non-empty motive and `reparable()` false. A truncated picture still reports "incompleta". A key-colour RGB PNG reports "color clave". The report's labels should also be checked against the regex-based verdict parsing in the command-line test.